Updating the console in boot mode reports "CORVINA Updated" as soon as every programming frame and the end frame are acknowledged. A boot program can acknowledge a unit that was stored with a byte wrong, and today nothing notices, so the operator is told a broken console is fine.

After programming, the flash should be checked against what was sent. Any mismatch should fail with its address and the byte read. If the boot program cannot answer the check, the update should still count as done, with one extra line saying the flash was not verified.

Today the boot-mode path of the console update erases, transfers the programming software, and sends the image in 128-byte programming frames (0x50). It finishes with the frame at 0xffffffff. The verdict rests only on the acknowledgements. The existing test, BootModeWritesTheSameBuffer, checks the screen text, the stored flash against FlashBuffer, ProgrammingEnded, and the log lines for device inquiry and the first and end frames. Nothing in it asks the device what it actually holds.

That is the gap. A unit stored wrong but acknowledged still ends in "CORVINA Updated". The simulator needs a way to produce that case: a "miswrite" fault on boot50, such as "miswrite:boot50#3=5", which corrupts one byte of the third unit and acknowledges as usual. Users of the simulator will type it as a --fault plan, so it belongs in the usage text too.

For the console I want a real read-back with memory read 0x52 after the end frame, compared byte by byte with FlashBuffer. A sum check would only say that something is wrong. A read-back can name the first address that differs, and that is what the message "Verify error at address 0x… : read 0x…, expected 0x…" needs. The reads are capped at 1016 bytes each, which is 0x3f8, so the second read starts at 0x3f8. For the buffer in use, the test should pin the count at 517 reads. The peripheral path through the boot program differs. It should send one User MAT Sum Check (0x4B) over the user area from the 0x25 reply, compare that with a sum computed locally, and send no 0x52 at all. The peripheral test should count one boot4b and zero boot52.

The awkward case is a boot program that does not know these commands. It may refuse with 80 80, or it may say nothing. Failing the update there would be wrong, because the acknowledgements still say the image went in. So after a single try the verdict stays "Updated", with "Flash not verified: the boot program did not answer the check" printed just before it. The job record should carry a distinct outcome such as "updated, not verified". A silent device must not be retried for each block. One attempt is enough, which is why the test expects one boot52 in the refuse and silent cases. The simulator gets a BootConfig::Checks setting of Answer, Refuse or Silent. The command line gets --boot-checks, inherited by peripherals declared after it.

In this file I rework the boot-mode test into a loop over the three Checks values. Each pass resets the testbed, clears the screen and builds its own BootDevice from a config. The log has to be sliced from its size before the run, because LogText accumulates across passes. Each pass checks for the verdict line in its exact place between "Programming Flash..." and "CORVINA Updated". It also checks the flash contents, that there are no errors, the boot52 count, and the log line "Memory read (0x52), direccion: 0x00000000" followed by the timing line.

In the failure-messages table I add two miswrite cases. The image's first units all hold code, so the third frame is the unit at 0x100 and the ninth is the unit at 0x400. "miswrite:boot50#3=5" should fail at 0x00000105. "miswrite:boot50#9" should fail at 0x00000400, which falls in the second read. That pins down that the address is computed correctly across read boundaries and not only inside the first block. The record test should show "failed" with the full verify message for a miswrite on frame 5, and "updated, not verified" for a refusing boot program.